The test child that runs the program reports only whether MainWindow was shown, the addresses opened, the first playing, and the window state. Tests that drive the new media controls over the session bus, for example with playerctl, cannot see whether pause, stop or a volume change reached the player. The child should also report the player host's state and the volume bar's position each time either changes, so those tests can wait for the exact value they expect.

The reporter in StartReporter polls on a QTimer. It finds the visible MainWindow, reports "opened" and "open count" when the host is given a new address, and reports "playing" once, the first time State() is 1 after an open. No player state after that first play is reported. A test that pauses, stops or changes volume over MPRIS therefore has nothing to wait on. I will read host.State() once per tick into a local, use it for the existing playing check, and emit "state <n>" whenever it differs from the last value. For volume I will compare main->VolumeBar()->Position() to its last value and emit "volume <n>". That needs the multi_function_bar header.

Both remembered values live in the lambda's mutable captures and start at -1, so the first tick always reports the real current state and volume. That gives the test a baseline even when nothing has changed yet. Reporting only on change keeps the output small and means the test's last-value lookup, which treats -1 as "not reported", stays meaningful. Because this is polling, a quick change and change back within one tick can be missed. That is acceptable for a test waiting on a final value. The header comment gains both line formats. A test should check that the last reported state and volume match what a playerctl command asked for.